When the parameters panel is started with an archive to import, the import asks the user a question while the panel is still starting. If the user's next input is already queued behind the answer (typed ahead while the program was busy), that input can reach the panel during the import and start another import, close the panel, or change its fields. The import should ignore such input until it finishes, and it should store the same data and show the same messages as when the same answer is given slowly, whether the answer is yes or no.

When the panel's VNObjDsp receives an archive, the import runs right away, before the panel is shown, and asks a question through the WDIALOGO dialog. Once that dialog closes, the panel is probably already live for input, and nothing holds back events that arrive in the same breath as the answer. An Enter, a click on kImport or kClose, Escape, the close box, typing into kFile or a focus change on kSelect could then run the panel's own handlers in the middle of the import: a second import, or a close that tears the panel down while the first import is still using it. I still need to look at how the panel enables its controls and processes events during that start-up path to find where input slips through.

The fix belongs in the panel's start-up and import code, not in the test. The panel should not act on user input until the import started by the given archive has stored its data and produced its messages. I prefer guarding the whole import window in one place over adding checks to each handler. Seven different kinds of input can land there, and a check scattered across handlers will miss one. Input that arrives during that window can be dropped rather than replayed, since what matters is that it starts or closes nothing inside the import.

The test should make the observable outcome the measure, not the mechanism. For each answer, "T" through Btn_enter and "F" through Btn_cancel, I run the import once with nothing behind the answer to get the baseline. Then I rerun it with each act fired on panel() from inside the WDIALOGO callback, immediately after the click. Each run gets its own TempDir and a freshly emplaced program_ whose PARAMETROS row is dated 2026-01-02, the sample's date, so no run leaks into the next. What I compare is the full set of messages, the questions asked, the screens opened, and the row counts of ALICUOTASSELLOS, DIASLAB and COTIZACIONES. Every run must equal the baseline.

To keep the baseline from being trivially empty, I also assert that COTIZACIONES ends at 9 when the answer is yes and at 0 when it is no. That shows the slow path really imports, or really declines, before the fast paths are held to it. SCOPED_TRACE on both the answer and the act's name makes any failing combination easy to read.